The reusable bulk INSERT used by the generator builds its SQL with its own private string formatting. Several other places in the code also hand-assemble INSERT text, each with its own quoting. The bulk inserter should produce its statement the same way as the rest of the code and for the file's SQL dialect, so that quoting rules live in one place.

Today BulkInsert's constructor calls a local insertSql helper. It wraps the table and each column name in square brackets, joins the columns with commas, and emits one "?" per column. That is a private copy of the quoting logic, and the same pattern appeared in the shop copy's serverToFile and in the demo insertRows. If the file dialect's quoting ever changes, those copies drift apart.

Other call sites now build their INSERT through sqlb::insert and render it with engines::fileDialect(). I want BulkInsert to do the same, so I drop the anonymous-namespace helper and the QStringList include. The columns arrive as an initializer_list of const char *, so I convert them into a QStringList from the list's begin and end, hand that to sqlb::insert with the table, and take the rendered .sql for insert_. This needs the sqlbuilder, sqldialect and sqlitedialect headers. The column order must stay the same because the text() binding counts positions with next_. A test should pin down that the rendered statement still quotes every name, keeps the column order, and has as many placeholders as columns.